An event that runs itself through "eval", directly or through other events, has no limit today. It recurses until the main thread's stack runs out and the game crashes. A runaway nest like this should stop at a fixed depth. It should show a single warning, finish the levels already started, and leave the game running so later events still work.

Right now eventExec checks that the number is defined and then calls ScriptExec on EventScripts[n]. Nothing counts how deep the chain of events running events has gone. The script engine probably limits its own recursion ("memory over"), but every eval starts a fresh ScriptExec, so that limit resets at each level and the C++ stack keeps growing. I'll keep a global nesting count. An RAII guard raises it on entry and lowers it on every way out. At kMaxEventNesting (100, declared in the header with the reason for the choice) the event is refused.

A simple depth check is not enough. An event that runs itself twice would still make on the order of 2^100 refused calls. So the first refusal sets a runaway flag. The flag refuses the rest of the nest and stops further warning boxes. It clears when the count returns to zero. Each level already running still finishes its own script, and LastFailedEvent stays 0.

Tests should check these things:
- n reaches exactly 100 and exactly one box appears with the exact text.
- A later top-level run works again.
- The branching case ends, with "after" also at 100.
- Script recursion at the bottom of a full nest still ends in the engine's own error, not a crash.